On macOS, starting the game in full screen gives it an exclusive full-screen window on the monitor. That is not the native full screen people expect on a Mac. The game does not get a full-screen space of its own. The engine is also never told when the window enters or leaves full screen, or when the window is fully covered.

On macOS, a full-screen start should put the window into the system's native full screen and keep it there. Game code should be able to ask whether native full screen is active and whether it is applied. Other systems should behave exactly as they do today.

Today Core::initializeWindow has two paths. For full screen it calls glfwCreateWindow with the chosen monitor and the video mode's size, so GLFW makes an exclusive monitor window. Otherwise it creates a plain window, cut to the mode, and centres it on that monitor. On macOS that exclusive monitor window is the wrong model. A native full screen is a space the window moves into after it exists, so the window itself has to be an ordinary one of the video mode's size on that monitor.

I want to keep that macOS knowledge out of Core. I'll add two forward-declared detail types. detail::NativeWindow wraps the system's native window calls, and the engine gets one only where a native full screen exists. detail::FullScreenPresentation keeps the window in full screen. Core owns both through unique_ptr. Holding them by pointer keeps their headers out of Core.h and lets "null" mean "no native full screen" on other systems. That is simpler than compile-time branches spread through Core.

Window creation then folds into one path. The window goes on the monitor only when full screen is asked for and there is no native window. In every other case it is a plain window, positioned on the monitor when there is a video mode. The native window connects its notifications to the GLFW window, and it moves into the member only after the old window is destroyed. initialize then shows the window and, in full-screen mode, starts the presentation.

A new private stopFullScreenPresentation should run wherever the window goes away or is replaced, before the window pointer dies. I still need to check destroyWindow and the teardown paths for that. The public side gains isFullScreenActive and isFullScreenApplied, both always false without native calls. Read as documented: the window was in full screen with its presentation applied at the start of this frame, or it is so now. The "start of this frame" value should read true from the first request until the first frame, so startup doesn't flicker.

Beyond Core, the callbacks need fullScreenEntered, fullScreenExited and occlusion, and EventDispatcher needs the three matching events. Those events stay silent off macOS.

For tests, I want to pin down three things. Both queries are false when there is no native window. A non-native full-screen request still creates the monitor window. A second initializeWindow call replaces the native objects without leaving the old presentation running.